Every time a table's current row is reread, it is fetched from the database again. This happens even inside a transaction where nothing has touched that table since the row was read. A payroll run does this for every employee and pays for queries it does not need. A row that is provably unchanged should be treated as current without going back to the database.

Today TTable::DoReread reloads the row whenever no open statement still holds it, comparing against the cells when the identity is loaded. The connection already tracks RowsGoneSerial. RowMayHaveGone tells me whether anything was removed or undone since a row was read, or whether we are outside a transaction. That alone is not enough, though: another writer of the same table through this connection may have changed the row. So the connection needs a per-table write counter, keyed by the upper-cased table name so that case does not matter. Each TRowWriter bumps it on Insert, Update and Delete, before the statement runs, so a failed write still counts.

I keep the counter in an unordered_map and hand out a reference that each writer holds. Rehashing moves no nodes, so the reference stays valid while the connection lives. Counting per table rather than with one global serial means writes to other tables do not defeat the shortcut. A test should check three things. A row read in a transaction is not reread when nothing has been written. A write through a second writer of the same table, including one naming it in different case, forces a reread. Outside a transaction the row is always reread.